When rows in a recordset are prefetched again after they were already prefetched, stale look-ahead data for those rows can stay around and be shown instead of the fresh values. Each refetch should fully replace what was held for those rows. The error shown when saving an edit to a deleted record should also be shortened to just say the record was deleted.

In Prefetch, each rowid in the batch is first added to gone_, so a row the query no longer returns counts as deleted, and the rows that do come back are then read from the query. Nothing drops the entries already kept in ahead_ for those rowids. If a row was prefetched earlier and is now fetched again, its old look-ahead entry probably survives next to the new result, and a later read could take the stale one. I plan to remove each rowid from ahead_ in the same loop that marks it in gone_, so every refetched row starts from a clean state before the query results are stored. This is better than patching the read path, because one refetch fixes both the deleted and the present cases. I still need to check how ahead_ and gone_ are read elsewhere.

The message in Update when a stored row has disappeared becomes "Il record è stato eliminato." Any test or caller that matches the old text has to be updated. A test should prefetch a row, change it in the database, prefetch again, and check that the new value is read. It should also check that a deleted row ends in gone_ with no leftover entry in ahead_.